The code spells the word "colour" in British English in some places, while most identifiers use the American "color" (simulatedColor, ColorCode, relativeLuminance over Rgb). Parameter names, locals, test helpers, a test name and a fake picker's member mix the two spellings. I want one spelling, "color", used everywhere, so that names are predictable to search for and to type. No behaviour should change.

In the simulation file, simulatedColor takes its argument as colour. That variable is returned unchanged for Vision::Normal and otherwise indexed into the transfer's linear table. The per-pixel loop in simulatedPicture also has a local quint32 colour. It holds the pixel with the alpha masked off, gets hashed into a slot and is compared against knownIn. So the function name says "Color" while its own parameter says "colour". This is a pure rename, and I keep every expression the same: the 0xFFFFFFu masks, the 2654435761u multiply and shift by 16, and the cache check. The output stays bit-for-bit identical.

The header declaration's parameter name should match too. Several places in the tests need the same change: the palette loop, the colours list in the picture-contrast test, the kFullColour constant, a test name and the fake screen picker's colour member. Renaming that member and the constant means their definitions have to change wherever they live, or the build breaks. I still need to grep the whole project for "colour" and "Colour" so nothing is left behind. That includes UI text and comments, which I will probably leave alone where users see them. No new test is needed. The existing tests compiling and passing unchanged is the check.